Many test fixtures build their sample data tables in the same way. Each creates a DBF with a field definition string, opens it exclusively, appends rows and sets each field's text, posts and closes, asserting at every step. This block is copied across the means, correlation, crosstab, reliability, rank-matrix and script tests, among others. The repetition makes the tests noisy and easy to get subtly different. I want one shared test helper that writes a table from definitions and string rows, used by all these fixtures, with no change in the data any test sees.

In this means fixture, SetUp calls CreateTable with the seven-field definition "G,N,2,0;Y,N,4,0;...;D,N,2,0". It then runs Table::Open in kExclusive mode and loops over the rows, calling Append, SetText per field index and Post, and finally Close. It includes platform/table/table_operations.h only for that. The same loop sits almost word for word in several other fixtures. One variant also streams the failing field text into the assertion message. Every copy is one more place to drift.

I'll move it into a testing-only helper, testing::WriteTableRows(path, definitions, rows), declared in testing/table_rows.h. It returns something ASSERT_TRUE can check, so each fixture keeps one assertion and aborts SetUp the way it does now. I prefer a free function in the testing library over a base fixture class: the fixtures differ, some using session_.OpenDataFile and others file.Open or no open at all, and a helper composes with any of them. The helper has to keep the exact semantics. Fields are set by position. Empty strings must still go through SetText so missing values stay blank. The table must be closed before the session opens it. A failure should say which step or value failed, since the detailed per-field message goes away.

Here I swap the include, keep the rows vector and its comments as they are, and call the helper. The later steps stay the same: OpenDataFile and the dictionary decimals reset. No new assertions are needed. The existing means tests passing unchanged is the check that the written data is the same.